Carts can drop out audibly and nothing reports it. The underrun report counts periods short of decoded audio and periods the device says were late. A skipped cycle, or a stall the device recovers from, goes unreported, so the operator cannot tell a clean show from one the listeners heard gaps in. The underrun report should also give how many dropouts were heard and how many milliseconds were missed. Slow clock drift, late callbacks that catch up, and a lost device being reopened must not count as dropouts. The exit must still not hang on a lost device whose close never returns.

Today the supervisor's watchdog asks whether the frame count moved since the last tick, to spot a stall and declare the device lost. Its underrun figure is what the devices themselves report. Nothing compares the frames the callbacks take against the time that passed, and that comparison is the only thing that shows a period the listener never got. The rest of the output path then has nothing to report.

So the device gate must stamp each callback with a monotonic time and the frames taken by its end. The watchdog, on the UI thread, reads that pair and feeds it to a DropoutCounter built from the sample rate and period. The callback runs in real time and must never block. That rules out guarding the pair with the mutex. I use a sequence lock instead: the callback bumps m_stampSequence to odd, writes m_stampNs and m_stampFrames, then bumps it back to even. lastCallback retries until it reads a stable even sequence. Before the first callback it gives 0, 0. The clock is a plain function pointer, defaulting to steady_clock in nanoseconds, with setClock so tests can drive time. I keep the counting itself in its own class so it can be tested with synthetic timestamps, with no device involved.

The counter's rules are what a test must pin down. Ten minutes at 100 ppm slow gives nothing. A callback 0.9 period late followed at once by the next, or one a period late that takes two periods, gives nothing. A single skipped period counts one dropout of 256 frames. A 100 ms stall the device comes back from adds 4800 frames. A loss followed by a reopen seconds later must count nothing, so I gather the restart into a watch() helper shared by start and the reopen path. It resets the stall tracking, restarts the counter with the new device's period, and starts the watchdog. A reopened device may well have a different period, which is why restart takes it. The output then exposes dropouts() as a count and missing frames. The transport's underrun report diffs these against what it last reported and adds the dropouts heard and the milliseconds missed. The base output interface needs dropouts() as an optional, probably empty by default; I still need to check the other devices.

While I am in this class, its worker is a hand-written std::thread with a job deque, two condition variables and quit and closing flags. That is a general queue reimplemented inline. I replace it with a WorkerQueue named "airloom-output". Only what a left-behind job may touch goes into a Shared struct: the retired devices, the opened device, the error, and atomic closing and quitting flags. closeRetired runs there, and attempt() stays a member because an attempt uses the object itself.

The destructor has to keep the old contract. Today it waits up to two seconds for idle. It detaches only if a close is still running, and otherwise joins, so an attempt under way is always waited for. I now set quitting and loop. If waitUntilIdle within kExitWait succeeds, finish and return. If closing is set, print the same stderr line and finish with no wait, leaving the hung close on the worker. Otherwise an attempt is running on this object, so keep waiting.

A test should also cover the hang: a device whose destructor blocks on an atomic is lost and then the engine is destroyed. The test checks that the close has not finished when the exit returns, then releases it and waits until it completes. The header comment about the warning now says stderr rather than a box, to match.